The command-line tool's only traffic record is the --log output on stderr: packets and replies, untimed, and mixed with everything else. Users who need to diagnose a terminal want timestamps on that output, plus a saved per-run record of every packet, reply and payload chunk, named and timed, as text, CSV or pcapng. When several terminals run at once, each one needs a file of its own.

Today ToolUsage advertises --port, --all-ports, --baud, --log and --quiet. It explains --log only as writing packets (>) and replies (<) to stderr. The new options are --log-time, --log-file and --log-format, and users call them by name, so the help text has to list and explain them. I split the usage line in two because it is getting long. --log-format only means something together with --log-file, so I nest it inside that bracket. The explanation needs to say four things. --log-time implies --log. The file format comes from --log-format, or else from the extension. The file holds payload chunks as well as packets and replies. With several terminals, each gets FILE with its port name inserted before the extension.

The rest goes elsewhere. There is argument parsing. The traffic output object wraps the link's sink. The bulk upload records a write time per chunk so each chunk can be timed. Per-port file naming happens in RunSideBySide. A failed save should turn a success into "log not saved". The batch test should check that two terminals produce two CSV files named after their devices. It should also check that each file contains both sent and received rows.